Error messages raised through the app's error helper look and behave differently from errors that the rest of the UI reports. The helper builds its own OK-only message box instead of going through the common error path used elsewhere. All error reports should look and act alike. The yes/no/cancel question helper is unused and should go, so the module offers only what callers need. The yes/no question must behave exactly as it does now.

Right now this file has an anonymous-namespace helper, `ask`, that fills a `services::MessageRequest` with the kind, the application name as title, the text, a button list and default and close results, then passes it to `services::Prompter::instance().message`. `ShowAppError`, `AskYesNo` and `AskYesNoCancel` are thin wrappers over it, with shared button constants. The problem is `ShowAppError`: it builds its own Error-kind box with a single OK button, so it skips the project's general error reporting in `ui::reportError` from platform/ui/Binders.h. Any formatting, logging or handling done there never reaches messages sent this way.

I plan to make `ShowAppError` wrap the text in a `std::runtime_error` and hand it, with the parent, to `ui::reportError`. That needs `<stdexcept>` and the Binders header. Once that is done, `AskYesNo` and `AskYesNoCancel` are the only callers of `ask`, and I need to check that nothing still calls `AskYesNoCancel`, including the new company settings window and its registration. If nothing does, I remove it from this file and from the header, and inline `ask` and the button constants into `AskYesNo`. Keeping a general helper with one caller adds nothing.

`AskYesNo` has to keep its behaviour: Yes and No buttons with the same labels, Yes as the default, closing counts as No, and it returns true only for `mrYes`. A test should pin that down: a stubbed prompter that records the request should see those two buttons, `defaultResult` mrYes and `closeResult` mrNo. Another test should check that `ShowAppError` now reaches `reportError` carrying the original text.